When a created MD5 list has one file whose name begins with "*", that line is written in md5sum's mode form, and md5sum then rejects every other line of the list. This happens on create and again on update. Such a list should pass md5sum -c --strict. SFV creation should also take each file's size and time from the folder listing it already has, not look every file up again.

ListLinesOf writes each entry through EntryLine(kind, digest, name) and decides every line by itself. A name that needs the mode mark, one starting with "*", gets md5sum's mode blank on its own line while the other lines stay in the plain form. md5sum treats the lines as one format, so this mix makes it refuse the rest. The fix is to decide once per list. Before the entry loop I scan every file that is not left out (no reason) with NameNeedsModeMark, and I pass that single flag to EntryLine for all entries. Files with a reason must not count, because they are not written. The update path's ListLinesOf needs the same scan, restricted to entries of the list's own kind, because tag lines don't take part.

For SFV, CreateListFile calls platform::LookupPath on each file only to get the comment line. CreateSource gains a virtual Listed that returns nullopt by default. I use its value when it is set and fall back to LookupPath otherwise, all inside the existing try. The test adds a "*star" file and runs md5sum -c --strict both after create and after update.